The listen address in the shared data service constructor is checked and parsed twice. One check is against the public address test and the other is a separate parse, so the two rules can drift apart. There should be one definition of what counts as a single listen address. That definition should serve both the public check and the constructor, so that they cannot disagree on what they accept or reject.

Right now `is_listen_address` calls `vekx::parse_address` and then rejects any text that contains a comma. The `SharedDataService::Impl` constructor calls `is_listen_address` and then calls `vekx::parse_address` a second time into its own local `vekx::Address`, because it needs the parsed value to pass to `bind_to`. That is two parses of the same string. It also means the constructor's rule is "whatever the public check says, plus whatever parsing says", written in two places. I want one helper in the anonymous namespace that returns an optional address. It should be empty when the text has a comma or does not parse. `is_listen_address` then becomes just `has_value()` on that result, and the constructor keeps the optional and dereferences it for `bind_to`. I prefer this over having the constructor parse on its own and drop the public check, because that would again leave two rules that could drift. In the helper I test for a comma before parsing, so a list string never reaches the parser.

The error behaviour has to stay the same. A bad address still throws `std::invalid_argument` with "not an IPv4 address: " plus the text, after the node-range check and before the sockets layer starts. The header probably needs `<optional>` if it is not already included. Tests should pin down three things. A plain IPv4 address is accepted by both the function and the constructor. A comma-separated list is rejected by both, even when every entry would parse. Unparseable text throws with that message.